The serial port list only knows three kinds of tty: ttyUSB, ttyACM and ttyS. A USB serial driver that names its ttys some other way, such as Exar's xr_usb_serial, which registers ttyXRUSB0, never appears, so the user cannot pick that adapter at all. Also, a ttyS shows as "porta serial (UART)" only because of its name. The list should show every tty that has a real device behind it, whatever its name, keep dropping the ttyS entries that have no UART, and keep a sensible order: USB adapters, then ACM, then other drivers, with UARTs last.

Today `serial()` asks `kernelNames` for entries in sys/class/tty matching `^tty(USB|ACM|S)([0-9]+)$`, grouped in that order. It then filters ttyS entries through `hasUart`, which reads the class device's `type` file and rejects it when it is empty or "0". Anything outside those three prefixes is dropped before it is ever examined. That is why a vendor driver with its own tty name is missing. In `serialPort`, the fallback description also keys on the "ttyS" prefix, so a UART under another name would get the bare tty name as its description.

The real signal is in sysfs, not in the name. A tty backed by hardware has a `device` link in its class directory, while virtual consoles like tty0 do not. The serial core also registers a ttyS for every slot it could have, and the empty slots report `type` 0. So I replace `hasUart` with `isPort`: the class device needs a `device` entry and a `type` other than "0". A missing `type` reads as empty, which is allowed, so USB and ACM ttys pass. For the description, I check whether a `type` file exists, since that marks a serial-core UART, instead of checking the prefix.

I could widen the regex in the `kernelNames` call, but any list of prefixes would go stale with the next driver. So I walk the directory myself. sys/class/tty entries are symlinks, so the listing needs AllEntries and System. I split each name into a prefix and trailing digits with a lazy match, so the number compares as an int and ttyS10 sorts after ttyS2. Names without digits get -1. Each tty gets a group: ttyUSB 0, ttyACM 1, ttyS 3, everything else 2. The sort is by group, then prefix, then number, which keeps the old order for the known kinds and places foreign drivers between ACM and the UARTs.

Edge cases: ttyS entries with type 0 must still vanish. A ttyS with a device link and a nonzero type stays. Virtual ttys with no device link must disappear under the new rule even though they were never matched before. The by-id loop ahead of this is untouched. It is worth checking that nothing else depends on the ttyS-specific wording or on `kernelNames`' serial use. `kernelNames` may still serve other callers, so I leave it alone.

The test fixture should move to sysfs listings taken from real machines: a qemu FTDI adapter, an ACM gadget, UARTs including one with type 0, and the newer serial-base layout with ctrl/port devices between the UART and its tty. It should also add a renamed ACM entry standing in for ttyXRUSB0 under xr_usb_serial_common. The tests should pin down that ttyXRUSB0 appears after ttyACM0 and before the UARTs, that UARTs are ordered numerically, that the type-0 ttyS and tty0 are absent, and that UART descriptions still read "porta serial (UART)".